When the vault file cannot be read, Vellomar treats every failure the same way. It marks the vault "unreadable", and the next save moves it aside and writes a fresh one. That is right when the file's content is damaged. It is wrong when the file simply could not be opened, for example because it is a folder, access is denied, or another copy is holding it. In those cases pages that were never read can be pushed aside or lost. A dangling link is also taken as a missing vault.

Wanted: only genuinely damaged content is moved aside on save, and the messages say "damaged". When the file could not be opened, saving is refused, the user's changes stay in the window, and the user is told to start Vellomar again.

Today `LoadPages` checks `QFileInfo::exists`, which follows links, so a dangling link probably reads as "no vault". Any exception from `ReadVaultFile` then sets the single flag `FVaultUnread`. `SavePages` reacts to that flag by calling `MoveVaultAside` and writing a new vault. The test I am reworking reflects this. It is parameterised over a two-byte "too short" file and a folder standing in for the vault. For the folder it expects "Cannot open file" and afterwards checks that a `.damaged` directory appears next to the new vault. So the code treats an open failure as licence to replace whatever sits at that name.

The cause is that one boolean covers two different situations. I am replacing it with a three-state `FVaultRead` (Whole, Damaged, Failed). `EVaultDamaged` gives Damaged, and anything else gives Failed. For Failed, `SavePages` throws before touching the disk, and `LoadPages` appends text saying which pages, if any, are shown and that nothing will be saved. I considered keeping the flag and skipping the move only for directories. That would miss permission errors, lock timeouts and other I/O failures, and the error type already tells the two cases apart more reliably. `NameExists` uses `lstat`, so a dangling link or a name that cannot be looked up counts as present, and opening it reports the real reason.

The move-aside error wording changes from "unreadable" to "damaged" in `CannotMove`. That touches the assertion here in `failedMoveAsideSavesNothing` and the one in the vault-move test, and the comment above it needs the same word change.

In this test, the folder row no longer belongs, since a folder is now a Failed read and must never end up as a `.damaged` folder. I drop it along with the message column and the directory branches, and rename the test to say what it now covers: damage before the first page. In place of the folder I add a "negative count" row of four 0xff bytes, which probably decodes as a page count of -1. That is a second way to be damaged with no page read. The test pins exactly one box containing "is damaged". It also checks zero pages, `CurPageIx` of -1, and both editors disabled. After the user adds a "Rescue" page and presses Ctrl+S, it expects a second box and a `.damaged` file holding byte-for-byte the original content. The new vault must hold only the Rescue page.

The Failed path still needs its own coverage elsewhere. It should check that a folder, or a file that cannot be opened, leads to a refused save, leaves the name untouched, and keeps the window changed. It should also check that a dangling link is not treated as a missing vault.